The standard-library-only project file adapter sits in core, yet only the tests use it; the real adapters are the POSIX and Win32 ones. It belongs with the test support code, and the port's header comment should describe the adapters where they actually live.

The port header's opening comment names three adapters: StdProjectFileSystem in core, PosixProjectFileSystem, and win32::Win32ProjectFileSystem in chanspect_win32. Once the standard-library adapter moves out of core and into the test support code, that comment is wrong about it. I'm rewriting it to list the POSIX and Win32 adapters as the shipped ones and to say the tests add one built on the standard library alone, under tests/support. I'm leaving the class name out of that sentence so the port's documentation doesn't depend on what a test helper is called.

The move touches more than this header. The moved source and every file that includes it have to switch from core/project/std_project_file.h to support/std_project_file.h. One of those pulls in winerror.h under a _WIN32 guard, but its include of the adapter header sits outside that guard. The build files probably need a look too: core should stop compiling the adapter, and the test targets need the support directory on their include path. Nothing here changes behaviour, so the real check is that core still builds without the file and the tests that use the adapter still build and pass.